Several places build the same error message box by hand: the text, the standard error title, an error icon and a single OK button. The ledger code even keeps private copies of a helper for it. All of these should share one common way of showing a plain error, so every error dialog looks the same and is easy to change.

In editInitialBalance, a failed saveInitialBalance leads to a call to user.showMessage with kNotSaved, texts::kErrorTitle, MessageIcon::Error and MessageButtons::Ok. The ledger creation and opening code has its own file-local showError(AppState&, const char*) that builds the same message. A shared showError taking the UserInteraction and the text fits all these callers. It lives in a common standard-messages header, which takes the place of the message-titles include here. Callers that hold an AppState then pass state.user. Taking the user object rather than AppState means this file needs no app state at all.

The success message here still uses texts::kSuccessTitle directly. So I have to check that the new header still brings in that title, probably by including the titles itself. The failure path must still return false. A test should check that a failed save produces exactly one message with the error title, the error icon and the OK button, and that the function then returns false.